When a redaction applies a 3 x 3 filter to a copy of a picture, the outermost one-pixel ring is left exactly as it was. Translucent pixels also keep their alpha. The redacted copy can therefore still carry original pixel values. The whole filtered copy should keep none of the source's pixels, including translucent ones, and pictures too small to have an inside should be handled too.

A 3 x 3 filter cannot compute the border ring, so those pixels stay original, and their alpha bytes pass through too. After filtering I want to overwrite the frame from the pixels just inside it. For each inner row the left and right ends take the values of their neighbours. Then row 1 is copied into row 0 and row h-2 into row h-1, which also fills the corners from the inner corners. Finally every pixel gets its alpha forced to 0xFF. I prefer this to blanking the frame with a flat colour, because the edge keeps its look. A picture narrower or shorter than 3 has no inside to copy from. For that case I reuse PixelateRect over the bounds with kMaxPixelBlock, so it becomes one block. An empty bitmap must not crash. The header needs a declaration and a comment saying what the function guarantees.

The tests should use a 5 x 4 noise bitmap and check each pixel against its clamped inner source with alpha forced opaque. A 2 x 1 case with a transparent pixel and a half-alpha white one should collapse to 0xFF999999 in both pixels, and SealFilteredFrame on a default-constructed bitmap must simply return.